When the chip image's storage fails under a row access (an I/O error, or the file cut short by another program), the agent ends with the storage-failure status but prints a fixed sentence that does not say which image failed. It always goes to standard error, even under --json, where every other failure yields one JSON error document on standard output. Scripts that parse --json output get nothing usable. The message should name the image, and --json runs should report this failure like any other. Separately, `help help` is refused as an unknown command, though help is a real command.

Today `main` installs the SIGBUS handler before the command line is parsed. `onBusError` writes a static `kMessage` to STDERR_FILENO and calls `_exit(kStorageFailure)`. The handler may do no more than write and exit, and it runs before any options are known, so it cannot name the image or honour --json. The text is fixed at compile time for that reason, not by design.

My plan is to build the whole message before the run starts and have the handler only write it. A global holds the bytes and the file descriptor. Once parsing succeeds, I call a preparation step with `line.options()`, and only then install the handler with `sigaction`, just before `runReporting`. Parsing does not map the image, so arming the handler later loses nothing. It also means the global is fully built before any signal can read it. Without --json, the text is "ifa-agent: image <path>: its storage failed…" plus a newline, written to STDERR_FILENO. With --json, I start from `IfaAgent::jsonDocument(o.command)` and set "error" to status `kStorageFailure`, kind `IfaAgent::kindOf(kStorageFailure)` and the same message. That is the same shape the other failures produce. It goes to STDOUT_FILENO as one line. I dump it with `error_handler_t::replace` so an image path that is not valid UTF-8 cannot throw while the message is being prepared. I rejected formatting inside the handler: allocation and JSON serialisation are not allowed in a signal context.

In `CommandLine`, the help subcommand rejects "help" explicitly even when `find` returns a command for it. I drop the `o_.table == "help"` clause, so the only error left is an unknown name, and `help help` behaves like help for any other command. The conventions test should add "help" to the commands whose `--help` prints usage with status 0.

The robustness test should run the cut-short-image scenario twice, resetting the image and the status file each time. In text mode it checks status 5 and the exact stderr line with the image path. In --json mode it checks status 5, an empty stderr, and a stdout document equal to formatVersion, command "apply", and an error with status, kind "storage" and the same message. That shows the handler's output matches the ordinary error path.